The stop watcher holds the desk lock for the whole of a close: while it reads the files again, asks the exchange, and settles and journals the result. A plan or a send holds that same lock while it waits on a model or the exchange, so a crossed hidden stop can sit waiting behind the desk, which is exactly when it matters most. The watcher's closes should never wait behind the desk. The home files must still stay consistent. A close that went out just before Varnel ended should be finished at a later start and not lost.

Today `fire` and `tend_records` both begin with `lock_service()` and keep it to the end. That covers `files_again`, the send through the broker, `order_fate::settle` when the answer is lost, and `settle`, which removes or resizes the record and writes the journal. The desk lock is the one a plan or a send keeps while it talks to a model or the exchange, so the watcher's close is serialized behind work that has nothing to do with it. What actually needs protection is narrower: the settings, hidden stops, bindings and journal files in the home folder, which the desk also writes.

The change is to guard those files with the records lock alone. `files_again` becomes REQUIRES(records_lock), and `fire` takes a `RecordsHold` only for that read, then lets it go before the exchange is asked anything. In `settle`, the stop removal or size change and the journal entry move into one short hold, after the answer is known. The failure and unknown-fate journals go through a small helper that takes the hold around `write_journal`. The bindings scan in `act` gets the hold too. I considered keeping the desk lock and using a try-lock to skip when it is busy. I rejected that because a skipped crossing is a stop that does not fire.

`tend_records` needs a split. `tend_files` does the file work under the hold and returns the "removed" texts, and `add_event` runs after release. This keeps file work and event posting apart. The header's rule is that the records lock comes before `mutex`, and `note` inside the hold respects that.

Releasing the lock between the look and the send means the files can change meanwhile. The record is checked again against what was just read. The partial-fill update still matches records by equality with the record read earlier, so an edit in between leaves it untouched rather than overwritten.

The second concern is recovery. A close that left the exchange but whose journal entry was never written should be finishable at a later start, the way the desk's orders are. So each journal entry for a close that filled or failed gets a line naming its order via `journal::order_line`. Once the entry is written, `order_log::write_recorded` marks the order done. When a repeated failure is not journaled again, it is marked done straight away. The per-fate `_log_outcome` calls go away in favour of `order_settle::settle_lost`, which probably writes the fate itself. It needs an expiry. `broker::Unanswered` supplies `expires_after`, and when an answer came back without a verdict I use now plus `exchange::ORDER_LIFETIME`, since the order was signed before now. `Uncertain` carries that expiry so the retry of an earlier close can pass it. What the extra flags on that retry's `Lost` mean still needs a look against `order_settle`. I also flush any order log lines a full disk refused at the top of `act`.

Other things have to change alongside this. The watcher header needs `tend_files`, the `cloid` parameter on `settle`, and `expires_after` in `Uncertain`. The recovery code needs to recognise closes made by the watcher. Tests should pin down several things. A crossing fires and completes while another thread holds the desk lock. A filled close leaves a journal entry naming its cloid, followed by a recorded line. A repeated failure writes a recorded line without a second journal entry. A close interrupted before its journal entry is completed at a later start. A stop edited between the look and the settle is not overwritten.